When the schedule dialog moves to a screen with a different DPI, the wrapped texts (status and last update) are fitted at the wrong scale on systems that lack GetDpiForWindow. Labels above them shift, and controls below can overlap. The dialog should lay out at the DPI the move reports, just as it does at first load, so everything stays where it is designed to be.

Today FitTexts works out its pixel sizes from DpiOf(Handle()), and the constructor lays out with that same value. On WM_DPICHANGED the handler lets Window::OnMessage rescale and then calls FitTexts, which asks the window for its DPI again. Where GetDpiForWindow is missing, DpiOf probably falls back to some system-wide value, so after a move it still reports the old DPI. The texts get measured and placed at a scale that does not match the rescaled controls. The message itself carries the new DPI in HIWORD(wParam), so I want that to be the source of truth.

I'll keep the layout DPI in a member, dpi_, next to folder_ and the other state. The constructor sets it from DpiOf before the first Layout. The WM_DPICHANGED handler updates it from the message after the base handler runs. FitTexts then reads dpi_ instead of asking the window. Other places in the file that call DpiOf(Handle()) still need a look, in case they run after a DPI change. A test should send WM_DPICHANGED at twice the current DPI with a suggested rectangle. It should check that lblFolder and lblStatus sit at their designed tops at the new DPI, that txtTime and cmdSchedule are at or below their designed tops, and that the client area is at least the designed height.